With two monitors, popovers and other windows of our own land in the wrong place or get clipped. Qt's available geometry for a screen is unreliable in that setup, and we position against it. Popovers opened from the notch, and windows pushed clear of it, should stay inside the screen's actual work area on every monitor.

In QtPopoverWindow::show, the popover frame is computed by PopoverPlacement::frame against screen->availableGeometry() of the anchor's screen, or of the primary screen if there is none. placeClear does the same through PopoverPlacement::clearOf with screen()->availableGeometry(). On multi-monitor setups Qt's available geometry is wrong, so the bounds fed to placement are wrong. QtScreenSource already computes a correct work area in Qt's logical pixels, but as a private helper. I will make that helper public and use it in place of availableGeometry, rather than adding a second correction here that could drift from the first.

The same swap is needed wherever we place our own windows: the visibleArea helper, ManagedWindowClearance::placeClear, and AccessoryMessageWindow::present's centring. Other availableGeometry callers probably deserve a look as well. placeClear still dereferences screen() without a null check, exactly as it does now. A test should pin down that on a two-monitor layout the popover frame and clear placement fall inside the work area of the anchor's screen, not Qt's reported available geometry.